The hot-key binding only knows the registry macro store. Hosts that keep macros in a file probably need the binding there too, with clear messages when that file cannot be written or holds a macro that is not ours. Binding again must also never drop a backup that is the user's only copy.

Today the shared header knows 118 messages, ending at MsgSameFile, and nothing records which host version is running. GetPluginInfo builds the plug-in's menu entry inline with snprintf. A binding that targets a macro file probably depends on the host version and must name the plug-in by that same menu text. So I record the AdvControl version (major << 8 | minor | build << 16) in a HostVersion global. SetStartupInfo sets it only when RecordSize is larger than OldHostRecordSize and AdvControl exists, and leaves 0 otherwise, so old hosts keep the registry path. I also move the "[&>] " entry into FormatMenuString, writing into a 512-byte buffer, so the menu and the macro cannot drift apart.

Two new message ids, 118 for a failed macro file and 119 for a foreign one, raise MessageCount to 120. The language files need matching lines, which still needs a look. The scripted test host should report a version, FAR 1.75 build 2634 by default, that tests can override. Tests should pin down failed or half-done restores, a lone backup surviving a rebind, and the file-based binding.